The Excel export cannot yet show division with remainders or the written long-division frame (除法竖式). A remainder problem needs a "……" and the remainder after its result. In column form, a division needs a frame: the quotient over the dividend, the divisor left of a bracket, then the product, a rule and the remainder. The PDF export is gaining both. The Excel worksheet should match it, and the number of lines per page should still come out right when a sheet has frames.

Today the writer assumes a column form is always the terms plus a result. Shape chooses the page's row count from TermCount (two terms or not), and divides the rows after the spacer row by TermCount + 2. Open sets lineRows_ the same way. Every slot is kColsPerProblem wide, which is 9. A division frame takes four rows under its line: quotient, dividend, product and remainder. A remainder sheet needs two more columns per slot, for "……" and the remainder.

I will move the row count into FormRows. It returns nothing without VerticalForm, 4 when DivisionChecked, and otherwise TermCount + 1. PageRows maps that count onto the existing page constants: 3 rows gets the two-term size and anything larger gets the three-term one. That gives frames 7 lines a page, as the Shape comment will say. Shape and Open then read one source and cannot drift apart. The slot width becomes the member colsPerProblem_. It defaults to 9 and Open sets it from layout.remainders. Every other place that still uses kColsPerProblem for slot arithmetic needs a look, or cells will land in the wrong columns. WriteDivisionFrame handles frames; WriteColumnForm probably hands them over by shape. A new left-aligned ruleLeft format with a thin top border draws the bracket's line over its cell.

Tests should pin these points. A plain sheet keeps 9 columns and its old rows per page. A two-term column sheet still uses the two-term page size. A division-checked column sheet gets four form rows and the three-term page rows. A remainder sheet gets 11 columns per slot.